Converting a sample's bits to its numeric code is the only thing that still pulls the maths library into the program, and only to compute ten powers of two. I want that dependency gone, with every code value coming out exactly as it does today.

Right now sampleCode walks the bits most significant first and adds bits[k] times std::pow(2.0, kSampleBitCount - 1 - k). That is the only reason this file includes <cmath>. The weights never change, so a general floating-point power function is too much for the job. I will replace the calls with a static constexpr table, 512 down to 1, indexed by k. Every one of those values is exact in a double, so each code comes out the same as before. A shift like 1 << (kSampleBitCount - 1 - k) would also work, but the table keeps the arithmetic in double, as before, and reads plainly.

The table has ten entries and is sized by kSampleBitCount. If that constant ever grows, the extra entries would silently be zero. It is probably 10, and that needs a check. Once the change is in, <cmath> can go from the includes. I still need to check whether anything else in the program uses the maths library. A test should pin the ordering: each single set bit gives its own power of two, with the first bit giving 512, all ones give 1023, and all zeros give 0.